The directory listing helpers always read from the process-wide current file system. Callers cannot choose which file system a scan reads. This blocks the template iterators from listing directories through the file system that belongs to the current run, and it leaves tests unable to say which file system they exercise. I want each listing entry point (plain, recursive, files, dirs, and the general scan) to take the file system explicitly. Existing behaviour against the real disk must stay the same: sorting, full paths versus bare names, the once-per-directory walk, and missing directories adding nothing.

Today `ScanDirectory` normalises the requested directory against the working directory and hands the absolute path to a `TreeWalk`. Inside `TreeWalk::Scan`, each call fetches `os::CurrentFileSystem()` and uses it for `GetDirId`, which feeds the visited set keyed on device and inode, and for `ListDirectory`. The convenience wrappers `ListFiles`, `ListDirs`, `ListFilesRecursive` and `ListDirsRecursive` just forward fixed flag combinations. The file system is therefore a hidden global dependency. A template run that owns its own file system cannot make the iterators read through it.

I'll thread an `os::FileSystem&` through every public entry point and store it as a reference member of `TreeWalk`. Scan then uses that member instead of the global. I considered a defaulted parameter that falls back to the current file system, but that keeps the hidden dependency and lets call sites silently ignore the run's file system. A required argument forces each caller to decide.

The header only needs a forward declaration of `os::FileSystem`, since everything takes it by reference. That keeps the listing header light, and the implementation already pulls in the real definition. I'll extend the doc comment to say the directories are read from `fs`.

Other call sites have to follow. The template file and dir iterator statements should pass `context.run->FileSystem()`, so template listings go through the run's file system. Any other callers of these functions probably need the same treatment, and I still need to search the project for them. The parts that stay untouched are the cwd lookup through `os::GetCwd` and `LexicalAbsolute` in `ScanDirectory`, and `WithDriveRoot`. Only the directory reads move onto `fs`.

In this test file, every listing call gains a file system argument. I'll add a small `Disk()` helper returning `os::RealFileSystem()` so the expectations stay readable and the tests explicitly target the real disk. The expectations themselves should not change:
- flat listings sorted with hidden files included;
- full paths built from the root, including a trailing backslash on the directory;
- relative directories resolved from a changed cwd, with the cwd restored afterwards;
- the recursive walk visiting the symlinked `b` only once through `A/toB` and never following `b/up`;
- a missing directory or an empty name leaving an existing "kept" entry as the only item;
- the bare drive "C:" listing from the root, with a single leading slash.

Passing all of these through an explicit `fs` confirms the plumbing is behaviour-preserving on the real disk. A follow-up test with a fake file system could pin down that reads really go through the supplied object rather than the global. For now, the real-disk tests are the guard.